When a JACK server dies soon after one of our clients comes onto it, it may be a server that keeps dying and restarting. As things stand, once every client has been released after a loss, we reopen on whatever server appears, even one that just started. libjack crashes the whole process if its server dies while a client is being opened. We should only reopen on a server that has stayed up a while, and this needs a test.

At present mayOpen() refuses only while a loss is pending and some client is still held. Once the holders have let go, it clears the lost flag and returns true. It does not care whether the server just came up. That matters because libjack's threads keep a stale view of the server's shared memory, so a server that dies mid-open takes us down with it. I plan to record when a client was last taken in held(). In markServerLost() I will set a distrust flag if the loss came within a short life of that open. While distrusted, mayOpen() checks the server's age. I take the age from the mtime of libjack's socket in /dev/shm, named after JACK_DEFAULT_SERVER (or "default") and the uid. If that socket is missing or the clock fails, there is no wait, so other server directories or other libjacks are never blocked. A pure time-since-loss settle would not tell a young server from a steady one, so it is not enough.

The test in this file has to pin the whole path down. It sets a unique server name and runs held, then markServerLost, then released straight away so distrust is set. With no socket, mayOpen() should be true. After creating the socket file, it should be false. After backdating the socket's times with utimensat so it looks old enough, it should be true again. Afterwards the test removes the file and restores the nobody server name so later tests are unaffected.